The interrupted-compose test is flaky on a loaded machine. It starts a large compose and waits to catch it loading frames or saving into the output folder before sending a signal. When the save goes by between two checks, the compose finishes normally and the test fails with "the compose ended before it could be interrupted", even though the tool is fine.

The test should tolerate a missed window and try again a few times before giving up. The child's log should also show only the latest run, so that failure messages are not mixed with output from earlier runs.

Today the test fixture's `startCompose` builds the argument list, sets TMPDIR to the fixture's tmp folder and returns a `Child` logging to `dir_ / "log"`. The test spawns one compose per signal and phase. It calls `whileWorking` with a predicate: `writingInto(pid, out)` for the saving case, `loadingFrames()` for the loading case. It asserts that the predicate was seen before the child ended. The saving window in particular is short. If the scheduler starves the watching side, the compose completes, `working` is false, and the test fails. That failure says nothing about how the tool handles signals.

I want to retry the compose, up to three attempts, until the window is caught. After three misses it still fails with the same message and the log, so a real regression stays visible. Each retry needs a fresh child, and a finished run has overwritten `out/card.bmp` with a real image. Before the next attempt I write "earlier content" back into it, so the fixture state matches what the setup established. Later checks then hold whichever attempt succeeded, including that the out folder contains only `card.bmp`. A finished run should also have cleaned its own work folder, so tmp is probably back to empty. I don't reset it explicitly.

To hold a child that gets recreated inside a loop, I use `std::optional<Child>` with `emplace`. This avoids relying on `Child` being assignable, and it lets `kill` and `waitForEnd` use whichever attempt was last. `emplace` needs the constructor arguments directly, not a finished `Child`, so I split `startCompose` into `composeArgs(out, large)` and `environment()`. Both call sites then construct the child themselves: the retried large compose and the follow-up small `next` run. I need to check that `<optional>` is already included. While reshaping the argument builder, I replace the loop-with-inner-condition over frame names with a single list chosen by `large`. The large case still gets f1–f4.jpg and the small case still gets small1/small2.bmp, in the same order.

The log file is reused by every attempt and by the `next` run. `Child` opens it for stdout with `O_WRONLY | O_CREAT` and no truncation. A shorter second run therefore leaves the tail of the first run's output behind. That already muddles diagnostics between the killed compose and `next`, and retries make it worse. Adding `O_TRUNC` makes each log start empty, so `contentOf(dir_ / "log")` reflects only the child it is reported for. Stderr is duplicated from fd 1, so it is covered too.

I keep the retries bounded rather than slowing the compose down or polling harder. Changing the tool's inputs or the watch loop would alter what is tested, and an unbounded loop could hang CI. Three attempts is enough for the flakiness I expect. A deterministic failure, such as the tool never writing into the output folder, still fails fast enough. In the saving branch, the lambda captures `compose` by reference and reads `compose->pid()`. That resolves to the current attempt's child because the lambda is created inside the loop after `emplace`.

The test's assertions stay as they are. The killed compose must end as `expectedEnd(signal)`. The out folder must hold only `card.bmp`. The tool's own work folder is gone where applicable. The next run exits 0 and leaves tmp empty. The change only makes reaching those checks reliable and keeps the logged output honest.